The 9-bit field at the bottom of a party member's flags2 word has a misleading name, KnockOutCleared. It actually counts the frames a member spends under a crushing enemy, and knock-out only resets it. The crush logic, knock-out handling and crush tests all read poorly and invite misuse. The field needs a name and comment that say what it holds.

Today the flags2 field PackedField<0, 9> is called KnockOutCleared. The enemy-contact check in CBattleTouch::CheckEnemyTouchParty uses it as a saturating counter: it increments it up to CRUSH_COUNTER_MAX, and once it reaches CRUSH_FRAMES it deals damage. KnockOutMember merely clears it. So the name describes an incidental reset, not the meaning. I want a rename to CrushCounter with a comment saying it counts frames under a crushing enemy and is cleared at knock-out. I considered keeping the old name and only adding a comment, but every call site would still read wrongly.

The bit position and width stay as they are, so behaviour does not change. Every user needs updating: the touch check, KnockOutMember, and this touch test, which seeds the counter before UpdateEnemyBodyContact and reads it back. The test should keep pinning its current checks. A count before the threshold advances to the expected value, the hundred-fiftieth frame takes all HP, and a body that does not reach over the middle of the foot box leaves the counter at 0. Other references to the old name probably still need a project-wide search.